The xterm renderer's PCF font is held in one process-wide global. Tests have to set a path and then reset it afterwards, and separate passes cannot each have their own font. The font should belong to whoever owns it, while still being read lazily, on first use.

Today the font source file keeps a namespace-level ActiveFont holding a path that defaults to kTerminusFontPath, a read flag and a UnicodeFont. activeUnicodeFont() reads it once. setUnicodeFontPath and resetUnicodeFont exist only to swap and restore that global, and the test helper resetAll has to call resetUnicodeFont. Other globals in the renderer and terminal are being moved into owned stage objects: the painter state, RunStages, and RenderOptions now carrying unicodeFontPath. This font should follow the same pattern rather than stay a hidden singleton.

I'll move the struct into the header as UnicodeFontSlot, with the same defaults. activeUnicodeFont will take the slot by reference and keep the existing lazy logic: an empty path or a failed readPcfFile leaves an empty font, so every lookup returns nullptr. Both setters go away. Whoever holds painter state probably owns a slot seeded from RenderOptions, and that still needs a look. The test should build two independent slots, one with a missing file giving nullptr and one with a written gzip font finding 'A', with no reset step.